The gauge background unit test checks two unrelated things. Besides showing the right background for each gauge and placement, it also checks that redrawing one gauge wipes what the previous redraw painted over its face, by moving an element by hand. That second check belongs at the screen level, exercised as the panel actually redraws. The unit test should cover only backgrounds and say where the redraw check now lives.

Today `LeavesOutOneOneOneAndShowsTheBackgroundOfEachRedraw` first walks its table of steps, checking pixel (0, 0) and the four columns from 316 on row 120. It then builds a separate `Gauge` with a 2×2 `Plain` element at (3, 4) using the `Distinct` image. It sets `element.x` to 3, 17, 3 and -1 in turn. Before each draw it paints `kRed` at (0, 0) and (305, 115), then checks three things: (0, 0) is back to 0, (305, 115) is `kFace`, and along row 120 from column 300 to 319 only the columns under the element show `Distinct(face - x, 1)` while the rest show `kFace`. This second part goes past the test's name and reaches into element fields directly, so it is not a true picture of how redraws happen on screen.

I am moving that behaviour into a screen scenario, tests/scenarios/screen.sim, and leaving a one-line comment above the test that points there. A reader of the unit test then still knows the redraw guarantee is covered. The background loop itself stays as it is. The scenario needs to pin down the same cases. Stale pixels inside the face are restored to the face colour, and pixels outside it stay cleared. An element that moves and then returns to an earlier spot leaves no trace. The element must also be clipped when it hangs off the face at x of -1, and drawn whole near the far edge at 17, on a face 20 columns wide.